In the Word backup dialog, the save-as dialog will accept any path. That includes the live database file or the program itself, and it also includes a pipe or a device. Writing a backup there could destroy the data or hang the program. Such a destination should be refused with a clear error before anything is written.

Right now FrmWord::Command3_Click gets a name from Dialogs::saveFileName. The only check is for an empty string, which means the user cancelled. After that it moves straight on to copying. Nothing stops the user from picking m_paths.dbPath, its journal files, the program at m_paths.proPath, or a FIFO or device node. Any of those would be overwritten, or the copy would block. The same gap exists in the upload, report and listing paths, and those are being closed with a shared helper in store/userfiles.h. I'll call UserFiles::writeRefusal here with the database and program paths too, rather than writing a second local check with its own idea of what is forbidden.

If the helper returns a non-empty refusal, I show it under a lead line saying the data file was not backed up, and then return before the copy starts. A test should pick the database path and a FIFO as destinations, then confirm that the error appears and that neither target is touched.